The new Browser class needs to hand the loaded key bindings to its window while building its members in the constructor's initialiser list. Loading key settings and then fetching the keys takes two separate calls today, and that cannot happen inline there. Key loading should yield the loaded keys directly.

CKeySettings::Load returns void. It rebuilds m_keys from the built-in keys and the defaults file, and shows a message box if the defaults are missing. It then reads the user's file and marks the user file unreadable if that fails, and records m_loaded so later saves can be compared. A caller has to call Keys() afterwards to get the result. In the Browser constructor, m_window is built from m_keys, so the keys must be loaded before the window exists. A separate statement would run too late, and a lambda or helper just to sequence two calls is clumsy.

I'm changing Load to return a const reference to m_keys after everything is stored. This follows the existing Keys() accessor, and the header declaration changes to match. The reference stays valid as long as the CKeySettings object lives, and Browser declares m_keys before m_window. Existing callers that ignore the return value still compile. A test should check that the returned reference is the same object as Keys() and holds the built-in, default and user keys.